On X11 the picker's window list does not follow the same rules as the audio application list. Toolbars, utility palettes and windows that no window manager manages can end up in the list. Each entry should also carry its owner process and icon. The picker should offer only managed application windows, meaning normal windows, dialogs and untyped ones. It should order them topmost first, and give each one its title, its owning PID and its icon when the window sets them. That way the picker and the audio list agree on what counts as an application.

The X11 window-info code already has `application_window` for the audio PID list. It reads `_NET_WM_WINDOW_TYPE` and accepts a window whose first type atom is NORMAL or DIALOG, or a window with no type. The existing test shows `x11_application_window_pids` dropping a utility window. The picker listing is a separate call, `x11_picker_windows`, which returns entries holding a `source` (id, title) plus an optional `pid` and `icon`. That call needs to apply the same rule. The clean way is to share the type check itself instead of keeping a second copy of it. The shared check goes through `application_window_type` over a span of atoms, with the atoms interned once per connection.

For the base list of managed windows, I reuse `x11::list_windows` rather than walk the tree again here. That needs a `Connection` that can borrow an existing `xcb_connection_t` without disconnecting it. The list comes bottom to top, so I iterate in reverse to get the topmost first. Windows that `list_windows` does not return, such as ones the manager doesn't manage, are probably left out already.

The test should create several windows. An "Editor" gets a PID and a 16×16 `_NET_WM_ICON`. A toolbar is typed TOOLBAR. A utility window is typed UTILITY first and then NORMAL. This case pins down that only the first type atom counts, so NORMAL later in the list does not rescue it. One window is created with the flags that keep it unmanaged. A dialog is made last, so it should be on top. The expected titles are exactly "Salvar como" then "Editor". That checks both the filtering and the ordering.

For the Editor entry, the test should check the id, that the PID is 4242, and that the icon is present and decodes as a PNG data URL. The dialog sets neither a PID nor an icon, so both optionals must be empty. This confirms that missing properties give nullopt rather than an error or a zero.

To build the type atoms the test needs their values. A small `intern` helper opens its own xcb connection, interns the name, frees the reply and disconnects. Atoms are server-wide, so they match what the code under test sees. I also need `<string>` and `<vector>` for the title comparison. A separate rule test on the shared type function would cover the remaining atom cases, such as dock, menu and splash, without any X server.